The game's settings (auto-deal, deck count, random backgrounds, background id and colour, totals and the like) live in process-wide globals that the table model, the theme and the tests all read and write directly. Tests have to reset those globals by hand and restore flags they flip, such as the random-backgrounds flag. One forgotten reset leaks state into later tests. The settings should instead be an object that is handed to the components that need it. Each test fixture should then start from fresh-installation settings without any global reset.

Right now the window tests set gAutoDeal, gRandomBackgrounds and gDecksId directly. They read gBackgroundId and gBackgroundColor after calling ApplyBackground on a TBasicTheme, and they check gTotalPuzzles after a full game. The table fixture calls zx::ResetSettings in its constructor. It also keeps a struct of references bound to the zx globals. The RandomBackgroundsCoverTheCatalogueOnly test has to set gRandomBackgrounds back to false at the end, or later tests inherit it. That only works when every test cleans up after itself.

The model side is moving to a settings object handed in through TTableServices. The table model stops including the global settings header and reads every value through FServices.Settings->Get(). It asserts in its constructor that Settings is set. It adds puzzle and win totals through AddTotals, and each delta is clamped at zero with std::max. This keeps the old behaviour of counting only increases. TBasicTheme needs the same object passed to its constructor. The themes tests should therefore build a local TCurrentSettings and make changes only through Change. They should read the results back through Get, taking the TSettings reference afresh on each loop pass after ApplyBackground. With a local object the trailing reset of gRandomBackgrounds is no longer needed. The window-level tests go through Objects.Settings, the object the running app shares. One of them checks that auto-deal is written to the registry at shutdown. I assume Objects.ShutDown saves from that object; that still needs a look.

The tests must still pin down the same things. Random backgrounds stay within ids 136 to 141 or plain colour, with exactly 11 distinct outcomes over 300 tries. ApplyCards and ApplyDecks report true only on a real change, including after gDecksId is changed to 130 through the settings object. The puzzle total matches the hands played.